The main controller window is only a skeleton today. It creates a hidden window, writes a few log lines, refuses a second copy, and on shutdown unloads the other forms. There is no tray icon, no tray menu, no network sampling, no meter window, and no stored settings are read or written. The program needs to work as its users expect: tray icons that show traffic, a menu to show the meter, pick a theme, launch Quillix when it sits beside the program, and exit. It also needs a first-run welcome that registers autostart, and graph settings that survive restarts.

Right now `Load` registers a plain `WS_OVERLAPPED` window with no icon or menu. It calls `Form_Load`, which logs a banner, checks `PreviousInstance` and exits the process if another copy is running, and does nothing else. `Form_Unload` logs, calls `UnloadAllForms`, and flushes the log. `HandleMessage` handles only close and end-of-session. Nothing owns a sampler, graph, statistics object or tray control, so the program does nothing visible. The header already declares flags such as `MeterVisible`, but no code here ever sets them.

I want this window to own the long-lived objects and wire them together. At load it should read the logging switch from the registry before opening the log next to the executable, record its own path, and decide whether the Quillix entry appears. That entry should appear only if `quillix.exe` exists beside the program under exactly that name. I will compare the name `FindFirstFileA` returns, so a short-name or case-folded match does not count. Then it creates the graph and statistics objects, restores the stored graph settings, starts the sampler on the stored interface, shows the tray icon, and optionally shows the meter. On first run it clears the FirstRun flag, writes a Run entry and shows a balloon. The Run value is the executable path in quotes, so a folder name with blanks cannot make Windows start a different program.

Settings come from the registry as text, and a user may have edited them badly. I don't want one bad value to stop start-up, so each read is wrapped in a small helper that skips a step when it throws. The alternative is one try block around the whole sequence, but then the first bad colour would leave every later setting at its default. On unload the same keys, except the numerical-values and gridline switches, are written back, along with the sampler's interface, before the forms are unloaded and the owned objects are released.

Teardown order matters. The tray control has to be destroyed before the window so its icon disappears and it stops asking for messages. The menu bar belongs to the menu object, so I detach it with `SetMenu(nullptr)` before `DestroyWindow`. The icons and the Quillix bitmap are loaded once and freed in the destructor. The destructor also runs `UnloadForm` if the window still exists and shutdown has not started. Because the previous-instance check ends the process inside `Form_Load`, `Load` can simply return true once the window exists, and the header comment should say so.

The tray menu needs its pictures applied again each time it opens, because the theme list is rebuilt first. The item positions shift depending on whether Quillix is visible, so there are two position sets. I route the tray's left click and double click to show or hide, and the right click to the popup with Show as the default entry. The tray's mouse-down codes 4 and 8 go to statistics and settings, and `WM_COMMAND` dispatches the menu ids, including the theme id range. Statistics, settings and the theme editor don't exist yet, so their handlers stay empty. Quillix is started by its full path only, and a message box appears if that fails. The meter form, the header's new members and the menu helper modules change along with this file.

Tests should start a private copy of the real executable with the program's own registry key deleted and its Run value cleared. They should check that a first run writes a quoted Run value, sets FirstRun to 0 and records Path. They should check that stored graph values come back after a close and restart, that a garbage value is skipped without aborting start-up, and that a close request still ends the process in an orderly way with the log finished.